The diagnosis tree keeps only the fault id and a nanosecond time for each current failure, and the only way to read it from outside is as a list of root ids plus per-failure parent lookups. We want to publish the whole tree, and a standard diagnostics view of it, after each handling cycle. That needs a consistent, complete copy of every current failure taken at once. Each failure should carry its parent, its configured root cause and description, and the stamp, message text and source module topic of its latest raise. The order must be deterministic, so consumers and change detection see stable output.

Today DiagTree::push turns the event's stamp into nanoseconds in time_tp, looks up or creates the node, places it and adopts its consequences. Nothing else from the event is kept: the original builtin Time, the event_msg text, and the topic the event arrived on are all dropped. The public readers, root_ids() and parent_id(), answer one question at a time. A publisher built on them would take the lock many times and could see a tree that changes between calls. It also could not fill in the message fields it needs.

So I give TreeNode three more fields: raised_at, module and event_msg. push sets them on every raise, so a re-raise overwrites them with the latest values, just as it updates time_tp. push gains a module argument that defaults to empty in the header, so existing callers and tests still compile. The node that handles module topics can pass the topic name. Next I add a Snapshot() method. It takes the shared lock once and copies every node into a plain FailureView value. The copy holds fault_id, parent_id (nullopt for a root), root_cause, raised_at, module, description and event_msg. Nothing outside the lock holds pointers into the tree.

Ordering needs care. children is a std::set<TreeNode *> ordered by node identity, which means by pointer. Iterating it directly would give output that shifts from run to run and would defeat any change detection. The published messages carry fault ids as signed 32-bit numbers, so I sort roots and siblings by the id cast to int32. That way the order matches what a reader of the message sees, and ids with the top bit set come first, as negatives. Sorting by the unsigned value would be the obvious alternative, but it would disagree with the message order.

I walk the tree depth first with an explicit stack instead of recursion, so a deep chain of consequences cannot exhaust the call stack. For each node, I push its children and sort only that newly pushed range, largest id first, so the smallest child is popped next. I reserve nodes_.size() for the output. This relies on the attach rule never forming a cycle, so every node sits under some root and the walk visits each node exactly once. I note that as a comment, not a runtime check.

FailureView gets operator== and operator!=, probably so the publishing side can skip unchanged views. The comparison covers every field and compares raised_at by sec and nanosec explicitly through std::tie. The header for the views, the message types and the fuzz seeds and samples change alongside this.

Tests should check several things. Snapshot of an empty tree is empty. A root followed by its subtree comes out in depth-first order, with siblings and roots ordered by signed id, so an id at or above 2^31 sorts before small positive ids. parent_id is nullopt exactly for roots. A re-raise replaces raised_at, module and event_msg. The size always equals the node count, including after remove promotes children to roots. Equality must notice a change in any single field, including the nanoseconds alone.